The word count treats Cyrillic letters of Windows-1251 outside а-я and ё (і, ї, є, ґ, ў, ђ, ј, љ, њ, ћ, џ, ѓ, ќ, ѕ and their capitals) as separators. Ukrainian, Belarusian and Serbian words get cut into pieces: "Київ" counts as "ки" and "в". A soft hyphen inside a word also splits it. Under the Russian alphabet these letters should count as letters, capitals folded to small ones, and a soft hyphen should join the letters on either side. The tally tests need to pin this down.

Today the tally tests treat every letter of the code page outside A-Z, а-я and ё as a separator. One case says so outright: "Ђђ Ўў ü ß" yields no words. The plain model in ModelTally lowers each byte with cp1251::ToLower, keeps it if the letter set marks it, and otherwise ends the word. The random-byte test draws its runs only from a-z, а/я, Ё/ё and a few neighbours, so only the one random byte after each run ever touches the 0x80–0xBF range besides Ё and ё. Once the letter set learns the other Cyrillic small letters, and the soft hyphen 0xAD becomes something the count drops instead of a separator, these tests no longer describe the code. Worse, they would never catch the fast path getting the new bytes wrong.

The old separator case has to change meaning. ü and ß are not in Windows-1251, so W() turns them into '?'; № and ™ are in it but are no letters, and all four still give no words. I keep that as the separator check. The Cyrillic letters get their own case under lnRussian: "Київ", "ўсё", "Ґанок", "Љубљана", plus a run of all fourteen rare capitals, which must come back as one word of the matching small letters. The same "Київ" under lnEnglish must give nothing. That shows the new letters belong to the Russian set only.

For the soft hyphen, the model tally must drop 0xAD instead of ending the word, just as the shared model's Count does. The cases have to show both sides. "пере\u00ADнос" and "ПЕРЕ\u00AD\u00ADНОС" both give "перенос", even with two hyphens in a row. A lone hyphen gives no word. A hyphen at the end of "word" or before "ї" adds nothing to either word. Under lnEnglish the Cyrillic halves are still no letters, so nothing is counted.

The edge I worry about most is the eight-byte path. Its Small8 comment says bytes 0x80–0xBF cannot be made small by OR 0x20, since that would turn one rare letter into another, so words holding them must go through the table. So I add a nine-letter word made of Ђ and ђ joined by soft hyphens. It is longer than eight bytes, starts with a capital rare letter, and must tally the same as the plain "ђђђђђђђђђ". Whether cp1251::ToLower already maps every rare capital to its small letter, as the model's Small pairs do, still needs a look. The model tally relies on it.

The piece test should carry the new material too. "Київ", "пере\u00ADнос", a lone hyphen and "КИЇВ" go into the text, so a word or a hyphen split across a piece boundary must still tally as in the whole text. In the random model test I widen the alphabet with ђ Ђ ї Ї ѓ Ѓ, the soft hyphen and 0x98. The wider set is used only about a quarter of the time, so the dense runs of ordinary letters that stress the fast path stay common. 0x98 stays in because OR 0x20 makes it ё's byte, yet it is no letter. The existing "а\x98б" case already pins that, and random texts should keep hitting it.